The Re-Organizer tool screen has no way to get the organizing service it depends on. The app should create that service at startup and hand it to the main view. The tool should work whenever the main screen is shown, including after that screen is rebuilt. Without the service, it should show only its name.

Today ContentView::buildScreen creates a MainAppView from just the monitor and settings. MainAppView::buildDetail builds PremiumReOrganizerView with only the monitor. That view now needs an OrganizeService, which main() creates ahead of the window so it outlives any screen that is still waiting on a job. The catch is that ContentView tears down and rebuilds its current widget as the screen changes. Passing the services to a MainAppView once would therefore lose them on the next rebuild.

So ContentView keeps its own copy of ToolServices. It forwards that copy to a MainAppView that already exists, if m_current casts to one, and to each new MainAppView that buildScreen creates. That covers setting the services before or after the main screen exists. A test should set the services while the welcome screen is shown, move to the main screen, and check that the Re-Organizer gets its organizer. It should also check that a null organizer gives the named empty state instead of a crash.